Grid loading rewrites any cell that merely looks like a date into date form. A text value such as a batch number "2023-05-01" in a plain text column gets reformatted, too. Only columns that the database actually types as date or date-time should be shown as dates.

Today `format_cell` decides from the text alone. If `looks_like_date` (which counts two dashes) and `parse_datetime` accept the value, the cell is rewritten as a date. The record set only keeps names and string fields, so the grid has no way to know the column's real type. The ODBC fetch already reads each column's SQL type to mark timestamps. I can extend that to a per-column date flag covering SQL_TYPE_TIMESTAMP, SQL_TIMESTAMP, SQL_TYPE_DATE and SQL_DATE, and store it on `RecordSet` next to `names_`. I'd rather use the driver's typing than tighten the text heuristic, because no pattern can tell a dash-formatted batch code from a date.

The header gets `is_date_field`, matched by name case-insensitively like `field`. It returns false for an unknown name, and its loop is also bounded by `dates_.size()` so a mismatched vector stays harmless. `assign` resets the flags to all-false and `close` clears them. Because of that, `set_date_fields` must be called after `assign`. Other code that builds record sets without setting flags will probably stop getting date formatting, so those callers still need a look. The grid loader passes the flag into `format_cell`. A test should show that a dashed string in a text column is left alone while a real date column is still reformatted.